The benchmark tests take too long in the normal test build. Every step is timed three times, and every size runs up to the largest. Ordinary test runs should stay quick, using only the first few sizes and timing each step once. The benchmark script should still be able to request full sizes with best-of-three timing.

Today Measure always loops three times. Each run calls malloc_trim, resets the peak counters through /proc/self/clear_refs, and keeps the best result. Benchmarks such as the SuperGrid one loop over a fixed list, 500 to 4000 roots with five rows each. In a plain test build that is three passes at every size, and the largest sizes cost the most while adding little over the smaller ones. A first few sizes still show whether the work grows linearly. I'll put the switch in this header, an environment variable ORVANTA_FULL_BENCHMARKS read by FullBenchmarks. That lets scripts/run-benchmarks.sh opt in without a separate build. I'll count only "1" as the first character as on, so an empty or "0" value keeps the short mode.

BenchmarkSizes takes the full initializer list and a count for the test build, and cuts the list to that count only when not in full mode and the list is longer. A count at or above the list length leaves it unchanged. Measure runs three times in full mode, otherwise once. Each benchmark loop needs to wrap its sizes. SuperGrid keeps 3 of its 4. Other benchmark files probably need the same wrapping, which still needs a look. A test should check that the list is cut without the variable, left whole with it set to 1, and that Measure runs once versus three times.